The font-size test checks that the main window and a message box follow the desktop's chosen pixel size. It does not cover the other dialogs the program opens over its window: the file picker, colour picker, page setup and print dialogs. It also skips the Edit menu's popup. Any of these could come up in the wrong size and no one would notice. The test should also assert that each of these follows the chosen size and, when a screenshot directory is set, save an image of each for visual review.

Today the data-driven test builds the window, checks its font, and saves a grab named "main-" plus the data tag into the shots directory when one is given. It then goes straight to a real message box that is answered as soon as it shows. That leaves out the standard Qt dialogs the program uses, and menus, which are separate top-level popups. Those are where a font setting applied only to the main widget is likely to be lost, so they are the places most worth checking. I construct a QFileDialog titled "Select Text File" and a QColorDialog, both with DontUseNativeDialog. A native dialog is drawn by the platform, so its Qt font tells us nothing and it can't be grabbed. I also build a QPageSetupDialog and a QPrintDialog on a default QPrinter. All four take the window as parent, like the real ones. That needs the new includes, and probably the print support module has to be linked into the test target, which still needs a look.

For each dialog I show it, compare font().pixelSize() against the expected pixels, optionally save a grab named after the dialog's class name and the tag, then hide it. I pop up MenuEdit near the window's top-left corner, check its pixel size the same way, save "menu-" plus the tag, and hide it. Hiding each one keeps them from piling up over the later message-box step. The test pins down that every one of these top-levels reports exactly the expected pixel size for every data row.